When board code in the play layer triggers a powerup dialog, there is currently no way for it to ask the app to skip the dialog's slide/zoom-in animation. The app owns that behaviour, so the board needs a hook to request it. The hook must not point at the app after teardown.

MyApp::InstallGameHooks already wires app-level behaviour into the game layer through std::function-style callbacks such as mLastModalCloseUpdate, and it sets pointers such as mGamePad. RemoveGameHooks clears each of these. The app already has mPowerupDialogNoSlideOnce, a one-shot flag that probably makes the next powerup dialog open without sliding. Board code has no way to set it, because it should not depend on MyApp directly. I add a mSuppressPowerupZoom callback to a shell-hooks struct, gBoardShellHooks, declared in play/BoardHooks.h, and include that header here. The lambda captures this and sets the flag to true.

A global callback fits the existing hook pattern better than having the board call into the app. Because the lambda captures this, RemoveGameHooks must reset the callback to nullptr, or board code could call through a dangling pointer after teardown. Board callers therefore need to check that the callback is set before invoking it. The struct and the call site in the board still need to be written. A test should cover three things: invoking the hook sets the flag once, only the next dialog skips the slide, and the hook is empty after RemoveGameHooks.